The print dialog looks wrong in our right-to-left Arabic program. The style draws each dialog button's icon on top of its caption, so the OK and Cancel buttons can't be read. The title bar also shows Qt's default English title instead of an Arabic one. Both problems appear every time someone prints, not only when page numbers are locked. The dialog should have readable buttons and an Arabic title ("طباعة"), the same as the open and save dialogs.

At present, PageRangeLock installs its event filter on the QPrintDialog only when `on` is true. On the dialog's Show event, the filter disables the "printRange", "pagesRadioButton" and "printCurrentPage" widgets. The dialog builds its inner widgets late, which is why the filter works at Show time and not at construction. The button fix needs the same timing: the button boxes exist only once the dialog is shown. I clear the icons on every QDialogButtonBox found under the dialog, using an empty QIcon. That leaves the text-only captions, which read fine in RTL.

I could write a second helper object, but PageRangeLock already has the right hook. So the filter now gets installed every time. The constructor stores `on` in a member, m_lockPages, and the page-range disabling runs only when that member is set. The icon clearing runs on every Show. The filter still returns false, so the dialog keeps handling the event as usual. I use findChildren instead of looking up one named box because I am not sure what the print dialog names its boxes. The file dialog's fixer looks up "buttonBox", but that name may not hold here. Clearing the icons on any box is harmless. The title is set right after the dialog is constructed, so the platform can't override it later. The new QAbstractButton and QDialogButtonBox includes are needed.

For tests: with a printer available, show the dialog with locking off. Check that the title is "طباعة" and that every button-box button has a null icon. Also check that the page-range widgets are still enabled unless locking is on.